Plain batch runs, which are CSV rows turned into PNG, SVG or EPS files with no composition, logo, verification or print sheet, still go to the full Qt program. The core already writes these formats for a single symbol, so it should answer such batches itself. That keeps simple batch jobs off the heavier program. It also means a symbol drawn in a batch matches one written on its own.

Today this file has an anonymous-namespace Encode that takes a QRSymbol and the whole CliOptions. It checks SymbolDrawing::Drawable against options.render and draws once. Then it switches on OutputFormat(options): Svg and Eps are written directly, and anything else falls through to PNG, with SymbolFiles::PngFailedText when the PNG comes out empty. A batch row has its own render settings and its own format, and no CliOptions that describe that single file. So the batch code can't reuse Encode as it stands. Copying the switch into the batch path would let the two drift apart.

I'll lift the body out as a non-static CoreFileBytes that takes the RenderOptions and a FileFormats::Format. Encode becomes a thin wrapper, so single-symbol output behaves as before. This is better than passing a fake CliOptions per row. The too-large text and the PNG failure text keep coming from one place. Callers still need a declaration in a header, and the batch runner has to call it per row. The other side of the work is CoreAnswers routing plain batches through IsPlainBatch, and PrintSheet captions moving off QString. A test should check that a batch row and a lone symbol with the same settings give identical bytes in each format, and that an oversize symbol gives the same refusal text either way.